Several forms build their group and pupil lists the same way. Each one creates a data grid, attaches a table model, hides every column except one, and makes the grid follow the table's cursor. That is four or five lines repeated per grid in the pupils form, the type-lists form and the group/pupil grid pair. The pupils form also keeps its own helper just to save pending pupil changes before the selection moves. I want this setup in one shared place, so that every such list behaves the same and there is less repeated code to keep in step.

Today TBrPupilsForm::BuildForm makes DBGrid1 and DBGrid2 with DataGrid, sets the model, calls ShowOnlyField for "Name" or "FullName", and then calls its own FollowGrid. FollowGrid is a thin member that calls FollowRows with a canLeave callback. That callback runs PostPending inside lx::ui::runGuarded and returns true, so changes to the current pupil are stored before another group or pupil row is picked. TBrTypeListsForm and TGroupPupilGrids do the same sequence, but call FollowRows with no callback.

I'll add a shared FieldGrid next to ShowOnlyField and FollowRows. It takes the name, model, field, parent and an optional canLeave, and does DataGrid, setModel, ShowOnlyField and FollowRows in that same order. I considered keeping FollowGrid as a member and only sharing the first three steps. But FollowRows already accepts the callback, so passing it through makes every call site a single line and lets FollowGrid go. In the pupils form the callback becomes a local lambda, leavePupil, used by both grids. It still captures this and behaves exactly as before.

Order matters. FollowRows connects to view->selectionModel(), which only exists once the model is set, so FieldGrid must call setModel before FollowRows. The default empty canLeave keeps the other forms as they are. TGroupPupilGrids' pupil grid is built separately and stays as it is. The header needs the declaration with the default argument and a short comment.

A test should check two things. A grid made by FieldGrid shows only the named column. Moving the selection in the pupils form still calls PostPending first, and if that throws, the grid goes back to its previous row.